The dump command calls the file decoders and the plan-shape warning by bare names. Those helpers are meant to live in the authoring namespace. The dump command should still decode tables, cells and plans and print plan-shape warnings, with the helpers in that namespace rather than at file scope.

In run_dump, the file kind picks one of decode_table, decode_cells or decode_plan to fill a variant of HeaderTable, CellArray or PlanArray. If the variant holds a plan, warn_about_plan_shape writes warnings to err. All four are called unqualified. Once these helpers are declared inside the authoring namespace, the bare calls can no longer be looked up by name. Argument-dependent lookup is no help: the arguments are a path, a byte buffer, a records type and a stream, none of which sits in authoring. So I qualify each call as authoring::.

I prefer explicit qualification over a using-directive, because it keeps clear which namespace the helpers come from. The order of events stays the same: everything is decoded before any output, so a refused file still prints nothing. I still need to check that the header declaring these helpers is included here and that no other callers still use the old names. A test should confirm that dump output and plan-shape warnings match what they were before.